When the player is started from a desktop, its working directory is the home directory. A scenario lying in home then makes start-up treat home as the game directory. Recordings a player makes land beside the scenario, yet the sound lookup only searches the sounds' base. Start-up should settle where the game plays, where scenario files are looked for and where the player's own files go. Both the window and the --walk runner should get that decision, and anything start-up changed should be put back when the run ends.

Today main calls EnterGameDirectory, which hands back the rewritten arguments plus a single programPath string through an out-parameter. It then returns straight from runWalkthrough or runQtPlayer, so it can't clean up after the run. One string can't say both where the sounds' base is and where the player's own recordings live. TSeznamZvuku needs both so it can fall back to ownPath for player recordings. So EnterGameDirectory should return one GameStart holding args and a PlayerPlaces. Its inputs should come from ProcessGameDirRequest, which reads the cwd, HOME, the installed data dir and the user dir. That keeps ChooseGameDirectory a pure function that tests can drive with a made-up home.

In main I collect the exit status in a variable, with 1 as the default for the build without Qt. The no-Qt message becomes the else branch. LeaveGameDirectory(start) then runs on every path. runQtPlayer, runWalkthrough, WalkOptions and ShellSetup all switch from programPath to places. Tests should cover three things: starting in home with a scenario file there picks the per-user directory, a scenario argument plays from its own directory, and --walk receives the same places that the window would.